A spin currently runs to its end in one call. The reels, the win sound, the win window, any bonus spins and auto-spins all run inside SpinCommand. The window cannot be told where the machine stands partway through, and tests must poll on timers to catch a moment mid-spin.

I want the window to drive the spin one step at a time. Each step that takes time (the reel motion, a sound, the win on screen) should start and then wait to be told it has ended. The machine should report the moment it is in at each step. A win should be saved before it is sounded or shown. A press or a stray report arriving in between should do nothing.

Today `Game::SpinCommand` is a `for (;;)` loop. Each pass checks `SpinReady`, takes a bet or repeats the last one, then calls `PlayOneSpin` and `PlayBonusSpins`. It keeps going while auto-spin is on, no close is pending and the count is under `kAutoSpinLimit`. When any spin was played it ends with `RestartBanner`. Every cabinet call inside that loop has to finish before it returns, so the window probably runs nested loops for the animation, the sound and the Payoffs dialog. Tests can only look at the middle of a spin through a `QTimer` probe, and the desktop save test and the moment gate test both do exactly that.

My plan is to turn the loop into a small step machine inside `Game`. A current step (Bet, Score, Present, Presented, Settled, Finish and so on) sits alongside a current wait (Reels, Sound, Win, Board or None). `Run` takes steps until it hits a wait or reaches Idle. `Proceed` is how the cabinet reports that the thing it was waiting on has ended: it clears the wait and runs again. `SpinCommand` only starts the cycle when the step is Idle, which makes a second press while the reels turn a no-op. `Proceed` with nothing awaited also returns straight away. `CurrentMoment` derives Idle, ReelsMoving, Settling, PresentingWin, BonusSpins or OnBoard from the step and the wait, and `TellMoment` calls `cabinet_.MomentChanged()` only when that value actually differs.

I prefer this to pushing the loop onto a worker thread or keeping the nested event loops. A thread would mean sharing `GameState` with the UI. Nested loops are what make mid-spin probes awkward in the first place.

The tricky cases come from reentrancy. A synchronous cabinet may report the end of a wait from inside the very call that started it. So `Await` must set the wait before calling the start function, and it must clear the wait if the start function reports that nothing is pending. `Run` needs a `running_` guard so that a nested `Proceed` only clears the wait and lets the outer loop carry on. Ordering also matters. The checkpoint must come after the animation and before the win sound, and the Payoffs window must not open until the sound has ended. Credits must not move until the win is taken. A board left without Quit still has to pay out at Presented. Placing coins mid-spin must not change the wager; whether `PlaceCoins` already refuses while a command runs needs a look.

Several other pieces have to change with this. The test `Table`'s cabinet needs an async mode with a `waiting` label, a `Finish()` that reports the end, and counters for moments, win and no-win sounds, plus a record of whether the bonus caption is showing. `AskWinStopValue` becomes out-parameter based, with `SetWinStopValue` split out so the answer can come back later. The window's `presentWin` hook gains a `settled` callback. `OpenBoard` tells the moment. The window tests move to the `MachineMoment` names and to a manual clock instead of timer probes.

The new test should walk the whole cycle with an async cabinet and one coin. After the press the cabinet waits on "reels", the moment is ReelsMoving, one spin is counted and `SpinWin` is still zero. A second press and `PlaceCoins(8)` change nothing. Finishing the reels leads to a wait on "sound" in Settling, with the phase at Payoffs and a 2.5 win. At that point the calls run animate, then checkpoint, then win sound, with no present yet. Finishing the sound leads to PresentingWin with credits at 999.75, and taking the win brings them to 1002.25. Three bonus spins then run under the caption. The run should end Idle with four spins and the credits summed correctly. It should show three win sounds and one no-win sound, with the banner start as the last call. A final stray `Proceed` should leave everything unchanged.